The start-up screens test fixture carries its own copy of the harness: a sound recorder that logs requested effects, a headless EGL surface with a director, adapter classification, sprite-sheet loading, frame stepping on the manual clock, and a teardown that ends the director and purges the model, adapter and shared sound. Other screen and dialog tests need the same harness, and copying it again would let the copies drift apart. I want one shared screen-test base that these tests derive from. This fixture should keep only what is its own: the enciphered common sheet it writes and the frames it lists.

Right now ScreensTest derives from GameServicesTest and does everything itself. SetUp loads the texture key into KSSettings, writes the common sheet and installs an EffectRecorder as the shared SoundOutput. startDirector creates a KSEGLHeadlessSurface, classifies CPlatfromSizeAdapter, hands a KSEGLView to the director, fetches the DataModel, sets the PVR key from settings, loads "Themes/Items/Common01-hd.plist" and asserts that "popup_close.png" resolves. frame advances the clock and runs mainLoop. TearDown ends the director, destroys the director caller, purges the model and adapter, clears the shared sound and releases the surface. None of that is specific to the start-up screens. Dialog tests need exactly this harness, especially now that CommonDlg tracks open dialogs in a list and compares back-key presses against the director's frame count.

So I'm moving the harness into a base, ScreenTest in ScreenTestBase.h, and deriving ScreensTest from it. I'm not inventing a second, slimmer base or leaving this fixture as a template for others to copy, because the teardown order is the fragile part: end and pump the director, destroy the caller, then purge. It should live in one place. The recorder class, the surface, director and model members, frame and the teardown all leave this file. startDirector shrinks to a one-line forward to the base's startScreens, so the existing tests keep calling it unchanged.

This fixture keeps what belongs to it. It still loads the textureKey JSON and writes its own enciphered common sheet in SetUp, after the base SetUp runs. I now point KSAppFolders' resource folder at resourceFile(""), probably so the sheet loader finds the file this fixture writes rather than whatever folder the base uses. I need to confirm the base doesn't override that later, and that startScreens still sets the PVR key from settings before it loads the plist.

Several things need checking against the base. The existing tests refer to sound.effects, director and model by those names, so the base has to expose members with those names and types. The recorder should probably still report the effect count as uncapped and record a null path as an empty string. It's also worth confirming that startScreens loads the same sheet path and asserts the same frame, so a broken sheet still fails at startup rather than later.

The existing ScreensTest cases are the real test of this refactor. They should pass untouched, with the same effects recorded and the same frames found. A dialog test built directly on ScreenTest would show the base stands on its own without this fixture's extras. Running two fixtures one after the other in the same binary would pin down that teardown leaves no director, adapter state or shared sound behind for the next test.